The file-drop handling in CHListBox repeats the same rule three times, for drag enter, drag move and drop: file URLs are always taken as a copy, and anything else goes to the normal list behaviour. Only one of the three copies states why. This is easy to let drift, and a drift could make a drag behave as a move and delete the user's files. The rule should live in one place, and behaviour should stay exactly as it is today.

Today, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each check `mimeData()->hasUrls()`. When URLs are present, each forces `Qt::CopyAction` and accepts the event; `dropEvent` then also emits `UrlsDropped` with the URLs. Otherwise each hands the event to the matching `QListWidget` handler. Only the enter handler explains that a drag must never become a move. If someone edits one handler and forgets the others, the copy guarantee can quietly break.

I'll pull the check, the action and the accept into one function in an anonymous namespace, `AcceptFilesAsCopy`. It returns true when it has taken the files, so each handler becomes a single branch. Because `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, a `QDropEvent*` parameter covers all three handlers. A private member would work too, but the logic needs no widget state, and keeping it file-local leaves the header alone. The explaining comment moves onto the function so it covers every use. The order in the drop handler stays the same: accept as copy first, then emit. A test should check three things. A URL drag is accepted with a copy action on both enter and move. A drop with URLs emits `UrlsDropped` with exactly those URLs. Non-URL data still reaches the base handlers.